The UI classes still carry opaque names such as TForm1, TForm2, TChooseDirForm, TMyFilDlg, TSubBox and TAboutBox. Some pages also have Swedish file names, for example FilhanteringPage and KalkylPage. Readers of the code and the tests cannot tell what a class is from its name. The classes should get descriptive names that say what each window or dialog does. This makes the code and its tests easier to read and maintain. Behaviour must not change.

This test file drives the folder dialog and the file list dialog. It casts the dialog it receives to ui::TChooseDirForm and reaches it through form->ChooseDirForm. It also reaches ui::TMyFilDlg through form->MyFilDlg. The class names are opaque, so the tests read poorly. For example, the fixture class called FileListDialog wraps a TMyFilDlg, and nothing in that name explains the link. The project-wide rename gives these classes the names FolderDialog and FileListDialog. Their headers move with them, to ui/side/FolderDialog.h and ui/side/FileListDialog.h.

I am renaming only the types and the headers. The member names on the main window stay the same, so ChooseDirForm and MyFilDlg keep their names. The widget members the tests touch, such as Label1, RaderaButton, Edit1 and setDirectory, also stay as they are. Renaming those too would double the churn, and it would tangle with the objectName lookups the tests rely on. So in this file the includes change, along with the static_cast in deleteFolderFromDialog, the pointer type in LongFolderNamesShowWholeInTheTree, and the return type of dialog().

One wrinkle is that the test fixture class is itself named FileListDialog. Inside it, ui::FileListDialog stays unambiguous because of the ui:: qualifier. Still, I should make sure no unqualified use appears there. Elsewhere, TForm1 becomes MainWindow, and the other pages and dialogs, apart from GranskaPage, get renamed the same way. Every include and qualified name across the sources and tests has to follow. The existing tests are the check: they should compile and pass unchanged in substance.